The test helpers work out where the velmora-cli executable lives only inside the routine that runs it. Other tests that need the CLI path for their own purposes, such as launching it differently or checking that it exists, cannot get it without duplicating that logic. One shared way to obtain the path is wanted.

At present Run_Cli builds the program path inline by appending "/velmora-cli" to the VELMORA_DIST_DIR environment variable. It then starts a QProcess in the given folder, with "--folder" and the arguments, and waits up to 60000 ms. Any other helper or test wanting the same path would have to repeat that concatenation. The copies could drift if the variable name or binary name ever changes. I'll pull the expression into a non-static function, Cli_Program, so it can be declared in the helper header and called elsewhere. Run_Cli then just calls it, and its behaviour stays the same.

An empty VELMORA_DIST_DIR still yields "/velmora-cli", exactly as now, and I won't change that here. The header probably needs the new declaration, and callers that want the path should switch to it. A test can check that Cli_Program ends with "/velmora-cli" and starts with the variable's value.